The text-eliding helpers in this painting code carry some untidiness. The "…" ellipsis string is defined separately inside each of the two eliding functions, so the two could drift apart. The middle-eliding helper, which only this file needs, is visible to the whole program like the public `elide`. Several lines here and in nearby sources also do not match what the project's formatter produces. I want one shared ellipsis, file-local helpers kept file-local, and the formatting brought in line, with no change to what gets drawn.

Right now `elide` and `elide_middle` each declare their own `static constexpr std::string_view kEllipsis = "…"`. `elide` checks the full width with `measure_weighted` and returns the string unchanged if it fits. Otherwise it takes the ellipsis width away from `max_width`. It then walks the bytes, skipping UTF-8 continuation bytes, and keeps the longest prefix whose `caret_offsets` entry is still within the room left. Trailing spaces are trimmed and the ellipsis is appended. `elide_middle` works from `caret_offsets` alone. It keeps a head and a tail around the ellipsis, or returns the ellipsis by itself when nothing else fits. Both functions have external linkage.

The duplicated constant causes no bug today, because both copies are the same literal. Still, it is a small trap: if someone changes one, the two elision styles would quietly use different glyphs. `elide_middle` is probably only used from inside this file, for example by `elide_target`, so it has no reason to be an exported symbol. Giving it internal linkage states that intent. It also lets the compiler warn if the function ever becomes unused.

The plan is to open an anonymous namespace near the top of the eliding code. I will put one `kEllipsis` there and move `elide_middle` inside it, along with a short comment on what it returns. I will not move `elide` into the namespace. It is called by name from the painting code, and it is probably declared elsewhere for other callers. That needs a quick check before I settle its placement. Because `elide` now uses the namespace-level `kEllipsis`, its definition has to come after that constant. So I will move it below the closing of the namespace rather than leave it above. Its body stays exactly as it is, including the byte loop and the trimming of trailing spaces.

I could also have made `elide` file-local, or folded both helpers into one function with a mode switch. Neither is worth it. The first would break whoever else uses `elide`. The second mixes two different algorithms, prefix-fit with trimming versus head-and-tail, for no gain. One shared constant is the smallest change that removes the duplication.

Separately, the `elide_target` call in `paint_problem_card` wraps differently from what the formatter wants, so I will re-wrap it. The same formatter pass touches other sources. These include the `session_bus_address` error message, the `registerService` call in `ActionDoor`, and the `kScenes` table and command string in the review-scenes test. All of that is whitespace and line breaking only, so behaviour does not change anywhere.

For edge cases, nothing new comes in, but I want to keep the existing ones in mind. `elide_middle` returns the input when `caret_offsets` is empty or its last entry fits. `elide` can return only "…" when even the first character does not fit. Multi-byte characters must never be cut in half. Existing tests should already cover this. The review-scenes test renders each scene on several starts and expects identical output and exit code 0. If that stays green, the rendered text is unchanged. A focused unit test for `elide` would be good to have: one ASCII name that fits, one that needs trimming with a trailing space before the cut, and one with multi-byte characters. The two that are cut should each end in exactly one "…".